When the chart control runs at a device scale above 1, as on a high-DPI screen, its drawing falls out of step with itself. The shadow, the caption offsets, the bottom-anchored caption and the crosshair box marker are still placed in raw device pixels, so they come out smaller and in different places than the rest of the layout, which is now scaled. A chart should look the same at any scale, only larger. Scale 1 must stay pixel-for-pixel as it is now, and a thicker chart frame must stay inside the chart area.

Today RenderScales takes the shadow width straight from FLayout.ShadowWidth and uses it as a device-pixel count. The caption starts at FLook.CaptionPosX and CaptionPosY, plus an anchor. For cavChartBottom it subtracts FLayout.MarginBottom from the height. ChartArea, SetBounds and the scale drawing are moving to logical pixels converted through Px, and the canvas now rounds logical lengths to device lengths and widens pens and dashes by its scale. Every hard-coded pixel count left in this file therefore disagrees with them at any scale other than 1. The fix is to pass each of these layout quantities through Px. For the caption offsets, where I already hold the canvas, I use c.Px. Every place that measures against ChartArea then works in the same units.

For the caption, the anchors that read the area (cahChartLeft, cavChartTop, the centres) are already in device pixels, because ChartArea converts. Only the raw offsets and the bottom margin need converting. I keep the 64-bit sum and the saturation as they are, because a scaled offset can be larger than the logical one.

The frame in RenderData is the harder part. It is drawn with MoveTo and LineTo along the first and last columns and rows of the area. With a 1-pixel pen that stays inside the area. Once the canvas widens the pen, a centred wide line spills half its width outside the area, into the margins or the shadow. I could shift the four segments inward by half the device width myself, but that means odd and even widths and the corners all have to be got right by hand. A psInsideFrame rectangle with a clear brush does exactly this: it keeps the whole stroke inside the bounds. Its right and bottom are exclusive, so I add 1 to each, widened to long long first and then saturated. I only take that path when c.Px(1) > 1. At scale 1, and at small fractional scales where one logical pixel still rounds to one device pixel, the existing line path runs unchanged and the output stays identical. Afterwards I restore the brush style I saved and set the pen style back to psSolid, the style RenderScales sets before drawing.

In RenderCrossHairsAndCopy, hw keeps the crosshair lines off the frame "however wide the pen". It is computed from ch.LineWid(), a logical width, but the canvas now strokes at the scaled width. So hw has to be c.Px(ch.LineWid()) / 2, or thick crosshairs will overrun the frame at scale 2. The box marker's 10-pixel arms and 2-pixel square become c.Px(10) and c.Px(2). I keep the square symmetric: it runs from X - box to X + box + 1, since Rectangle's far edge is exclusive, so it stays centred on the crosshair point.

On edge cases: the canvas rounds, so at a scale such as 1.25 the arm length rounds rather than truncates. Zero or negative margins go through Px like any other value, and the wide sums still saturate. SetDeviceScale now pushes the scale to all three bitmaps' canvases and re-runs SetBounds, so the control's Px and the canvas's Px should agree. I should still check that no other path draws on a canvas whose scale was never set.

Tests should pin down several things. At scale 1 a rendered chart should be byte-identical to the current output. At scale 2 the shadow band should be twice as wide, and the caption offsets and the bottom-anchored caption should move by scaled amounts. The frame at scale 2 should paint nothing outside ChartArea and should fill its whole width inside. Crosshair lines should be suppressed near the frame by the device half-width. The box marker should have 20-pixel arms and a centred 9 by 9 square at scale 2.